The tests for the delete dialog only build studies whose work places are numbered 1, 2, 3 without gaps. Yet the dialog itself leaves gaps once a work place is deleted, so the usual case after a few deletions goes untested. I want it pinned down that, with gaps in the numbering, the dialog lists the work places by position, preselects the current one, names each by its real number, and deletes exactly the one chosen. I also want proof that a refused or empty deletion clears nothing: no cover sheet, no description, no work place, and the study stays unmodified.

Today the `Studie` helper takes a list of flags, one per work place, saying whether its three points were entered by hand or by a device. It counts `nr` up from 1. For the first it reuses the work place a fresh `tZeitstudie` already has, and for the rest it calls `AddAPlatz`. At the end it calls `SelectAPlatzNr(1)`. That only works when a work place numbered 1 exists, so a study with numbers such as 2 and 5 cannot be built at all.

I'll give `Studie` an optional vector of numbers that defaults to empty. When it is shorter than the flag list, I fill it up with 1, 2, … so every existing caller keeps its studies unchanged. If the first number isn't 1, the fresh study's work place 1 has to go first, via `DeleteAPlatz(1)`. Deleting the only work place of a study may be special-cased somewhere, so that probably needs a check before I rely on it. For the current work place I switch to `SetAktAPlatz(GetAPlatzListe().GetAPlatz(1))`, which probably takes the first by position rather than by number, and so does not depend on number 1 existing. A small `Nummern` helper reads `GetAPlatzNr(i)` for each position from 1 to `Count()`, so whole lists of remaining numbers can be compared in one expectation.

The first new test uses numbers 1, 3 and 4, all entered by hand. It runs every combination of current work place and chosen work place, nine cases each under a `SCOPED_TRACE`. For each case it checks several things. The combo holds three entries. Its current index equals the position of the current work place, not its number. The current text starts with language text 1023, then the real number, then ": ". Selecting the single-place button, setting the index and calling `LoeschenDurchfuehren` must remove exactly that number and make the first remaining work place current. This is where a mix-up between index and number would show, most clearly when number 3 sits at position 2.

The second test covers refusals. It uses work places 2 and 5, where 2 holds device data. Beforehand I set a cover sheet field and add description text, so clearing them would be visible. With both boxes checked and "all" chosen, the dialog must refuse with the `kAlle` message. With the single-place button and no combo choice (index -1), it must return false silently. Choosing work place 2 and answering no to the `kEinzeln` question must also return false. After each of these, the cover sheet, the description and the numbers 2 and 5 must stay, and `IsModified` must be false.

Finally, answering yes must delete the cover sheet field, the description and work place 2, leaving only 5. This proves the earlier refusals were not merely a broken path. It also checks that the cover sheet and description are cleared only together with a real deletion, never before the question is answered.

The queued presenter answers and `Texte()` come from the existing fixture. The new include of `<vector>` covers the helper's parameter. If the dialog currently picks by number or clears the cover sheet before asking, these tests will fail and the dialog itself needs fixing. I'll look at `tDlgLoeschen` once the tests are in place.